The README's build step, `cmake --build build -j4`, builds every target in the project, tests included, even though a user following it only needs the programs that get installed and the ones the by-hand walkthrough runs. That makes the documented setup slower than it needs to be. The README should build exactly what it uses: TRVSerialGtw, trv-cu-sim, qvs-sim, qvn-reg and qvn-event. The install must not put anything in place that this build does not make. The by-hand walkthrough should also show that the simulated management service receives the module's Login.

Today the README tests replay the README's commands through a recording cmake. ReadmeByHandTest expects the recorded calls to be exactly the configure line and then a plain `cmake --build build -j4`. The install test checks that the programs in the staging sbin match the listed set. Nothing ties what the README builds to what gets installed. Because the build has no target list, it compiles everything, so that mismatch can never show up.

The README build line should name its targets, and the tests should hold the README to that. In the install test, I'll find the `cmake --build build` line in the recorded calls and split it into words. I'll assert that `--target` is among them, then require every file in sbin to be one of those words. I'm keeping this a subset check, not an exact match. The build legitimately names programs that are not installed, such as the simulators, so equality would be wrong. What matters is that nothing installed is left unbuilt. Splitting on whitespace is crude, but the README line is a single plain command, so it is good enough. If the line is missing, the `ASSERT_NE` on `npos` stops the test before `substr` is called on a bad offset.

ReadmeByHandTest has a trap. The script it assembles adds a wait for `$QVN_ROOT/dev/COM1` after any step whose text contains "trv-cu-sim". Once the build line names trv-cu-sim as a target, that wait would also be inserted after the cmake build step. It would spin its full loop there, because no simulator is running yet. So I'll narrow the trigger to lines that start with `build/tools/trv-cu-sim`, which is how the walkthrough launches the simulator. The expected calls string then becomes the configure line followed by the build line with `--target TRVSerialGtw trv-cu-sim qvs-sim qvn-reg qvn-event`.

Since qvs-sim is now built for the walkthrough, the README probably starts it as one of the by-hand steps, and the test should prove it does something. I'll wait for `demo/qvs.jsonl` to contain `"userId":"C12-ABCD1234"`. That shows the module's Login reached the simulated management service. On failure it prints both the jsonl and the program log. The wait goes after the existing check that nothing touched `/dev/ttyS` and before the pts link check, while everything is still running. I still need to confirm in the README that the qvs-sim step writes to that path and that the demo's user id is that value.

Other places need updates too: the README's build command and walkthrough, and probably the install rules, if they currently install anything outside this target list. The tests should pin four things. The README's build names explicit targets. Every installed program is among them. The exact recorded calls are as expected. The Login arrives at the simulated service.